The printer control screen has two pairs of check boxes, under "ONE TIME" and "MULTIPLE TIMES", where both boxes of a pair share an access key. The screen relies on a helper of our own that catches the ambiguous key and moves the focus around the group. Qt already handles a shared access key this way: each press moves the focus to the next control carrying that letter and neither is ticked. Our extra layer duplicates that behaviour and is one more thing to maintain. The wanted result is the same behaviour for users with only Qt doing the work.

Today `makeSharedAccessKeysMoveFocus` installs a `SharedKeys` event filter on every button, and every label with a buddy, that has a non-empty mnemonic. The filter reacts only to a `QShortcutEvent` that `isAmbiguous()`. It then walks the screen's focus chain, collects the visible, enabled targets with the same key, and focuses the one after the current focus widget, or the first if none of them has the focus. It also sets `Qt::WA_KeyboardFocusChange` on the window so the focus frame is drawn. A letter only one control carries is not ambiguous, so it passes through and presses that control as usual.

As far as I can tell, this repeats what Qt does with an ambiguous shortcut: it hands the event to the matching controls in turn, and a button or a label's buddy takes the focus instead of being activated. The filter's main contribution is a different order, tab order instead of Qt's own, and within a group of two that hardly matters. I am therefore removing the helper outright instead of trimming it. That means `accessTarget`, `SharedKeys` and `makeSharedAccessKeysMoveFocus` go, and with them the includes only they use: `QAbstractButton`, `QApplication`, `QLabel` and `QShortcutEvent`. `enableMenuBarKeys` and `showFocusFrame` stay as they are, and so do the includes they need.

Elsewhere, the declaration and its doc comment come out of the header. The call in the `PrinterControlScreen` constructor goes too, and I keep a comment there saying the shared letters are deliberate and that Qt moves the focus between them. I still need to search the project for any other caller of `makeSharedAccessKeysMoveFocus`, since it would no longer build.

Some edge cases need a check against Qt rather than assuming. A hidden or disabled box should be skipped; the helper tested this explicitly, and Qt probably leaves out shortcuts of invisible or disabled widgets. A label whose buddy shares a letter with a check box should still cycle to the buddy. The focus frame should still appear after the key moves the focus, which the helper forced with the window attribute. If Qt's cycling order differs from tab order, with three or more controls on one letter the order could change, but no screen seems to have that now.

A test should pin down a few things on the printer control screen. Pressing Alt and a shared letter once focuses one box of the pair without ticking it, and pressing it again moves to the other box, also unticked. After the first press, Space ticks only the focused box. A letter carried by a single button still presses it directly.